The campaign session's player ratings can go wrong on extreme saved values. A level-up increase loaded from a save can sit at the end of the int range. The damage rating adds melee and ranged increases, and the toughness rating adds hit points to the increase. Both sums are done in int, so they wrap instead of reaching the cap or the large value the player should see. I want these sums to hold at the int limits. I also want the session's other edge behaviours covered by tests so they cannot drift unnoticed.

Today GetPlayerCharacterDamage starts from the base damage and adds the hero's skill values. If the player has a level-up increase, it adds that increase's m_iMeleeMinDamage and m_iRangedMinDamage. The result is scaled by 0.2 and capped at 15. GetPlayerCharacterToughness takes MaximumHitpoints, returns 0 when that is below zero, and otherwise adds the increase's m_iHitPoints before scaling by 0.01. In both functions the addition happens in int before the cast to float. With two INT_MAX values, the damage sum wraps negative and the rating falls under the cap instead of sitting on it. The toughness sum overflows the same way.

The smallest fix is to widen the first operand to int64_t in each sum and then convert to float. I prefer that to clamping each field as it is read. A sum of two ints always fits in 64 bits. The damage cap still does its job after widening. Toughness becomes the true large value, roughly (250 + INT_MAX) × 0.01 for the type-10 soldier in the test script. I'd rather not change what a save may hold just to get a rating right. The stats tests elsewhere already expect increases to stop at the int limits instead of wrapping, so this matches them.

The tests should pin both paths. The first case sets all three increase fields to INT_MAX and expects damage of exactly 15 and toughness of (250.0f + INT_MAX) × 0.01. The second case adds a soldier type whose hit points are -1 in the script. Toughness for that type should be 0 through the existing early return, and adding the int64 sum must not disturb it.

While I'm in this fixture, I want to lock down several other session behaviours that have had no test:
- The ships built to read the shop offers should stand far below the world, at z = -100000, so their bodies push nothing before they are freed. There should be exactly two of them.
- Building those ships should leave the game's random sequence where it was. To check this, the Sloop script now draws GameManager.Random(6) in OnCreate, and VGetRandomSeed must read the same before and after StartNewGameSession. I still need to look at the offer-building code to confirm it restores the seed.
- If the manager is first used after a town has been entered, it should not clear that town's name.
- AddSoldierToUnit with a null unit record or a null hero should raise one assertion each and do nothing more.

Two more edge cases come from saved data. A hero or unit template may name a class that is not a unit, such as VisBaseEntity_cl. In that case SpawnHero should make no lasting entity, so after FreeRemovedEntities the entity count should be zero. A save block listing more than three heroes besides the player should be treated as damaged. SerializeX should return false, and the running campaign should stay: one hero and the 1234 money from Fill. I'll build the block by hand with the byte writer and loop over 4 and 3 heroes, so bytes built the same way show both outcomes, with 3 heroes loading and the money becoming 77. If any of these cases fails against the current code, that code needs the matching fix as well. I'll check each one as the tests run.

The new includes are small: engine/os/VOs.h for VGetRandomSeed. The INT_MAX use should already be reachable from the existing headers, but I'll confirm it compiles.